Keyboard users lose their place when a settings form or an entry opens. When I pick the application settings from the menu, open a database's details from the database list, or open an entry in place from a search, the form appears but keyboard focus does not land in it. I have to click or tab around to reach the first field before I can do anything. Each of these forms should take the keyboard on its first row as soon as it opens, so the app can be driven from the keyboard alone without a detour through the mouse.

Right now the keyboard-only tests follow focus through the menu table, the list in the databases container and the Tab order of the password form. They never check where focus lands when a form panel is first shown. ApplicationSettingsScreen passes empty rows to toolkit::FormPanel and does nothing else in its constructor, so nothing on that screen asks for focus when it appears. The focusedRowLabel helper, which walks up from the window's activeFocusItem to the first item whose "row" property holds a FormRow and returns that row's label, is defined after the search-and-copy test. That test therefore cannot use it.

The cause is probably that FormPanel only takes focus when it is shown if a screen opts in, and these screens never opted in. The other screens still need a check, but the password form's Tab test suggests that some forms already get focus by some route. FormPanel appears to expose setFocusOnShow for this. The fix is for ApplicationSettingsScreen to call setFocusOnShow(true) when it is constructed, and the entry screen and the database details screen probably need the same call.

I would rather opt in each screen than turn focus-on-show on by default in FormPanel. A panel that opens beside a list, or one that should leave focus on its container, would then start taking the keyboard without being asked. Whether any existing panel depends on the current default still needs a look. I also prefer this to having the navigation container push focus into whatever it shows, because the screen itself knows whether it is a form the user will type into.

A few cases need care. Focus settles asynchronously after the panel is shown, so every check waits with settle and does not assert straight away. The entry opened in place from the search has to land on its "Username" row without disturbing the Ctrl+B and Ctrl+C shortcuts that come after it in the same test. For the database details, the panel is pushed inside the databases NavigationContainer, not onto the top-level stack, so the stack count stays at 1. I watch the container's topChanged signal to confirm that exactly one drill-down happened. After Escape closes the application settings, focus has to return to the window before Up can reach the "Databases" row.

Because the entry test now uses focusedRowLabel, the helper has to be declared before that test. I move it up next to focusIsWithin rather than forward-declaring it. The later Tab test keeps working with the same helper.

The tests pin down three things. After an entry is opened in place, the focused row is "Username". A new test starts from the menu table, presses Down twice to pass the database row and "Databases", then presses Return and expects one panel on the stack with "Auto Logout" focused. It then presses Escape and waits for an active focus item. It presses Up and waits for focus in the menu table, then presses Return and expects the databases container with focus on "list". A final Return should give one topChanged and focus on the "Type" row of the first record's details.